When a recording ends, the demultiplexer drops the last PES packet of every attached PID. A PES is only handed over once the next one on its PID starts, so whatever is still being collected at the end of the file is lost. Converted output therefore misses its final picture and audio, and ffmpeg reports errors on it. The packets still being collected at the end should be handed over too, in the order they began. Output failures, user interrupts, and data lost at the end must still be respected, and the "completed" message must still be reported.

Today demux_loop hands a PES packet to out_fn only when a new start packet arrives on the same PID. Nothing is done at the end of the recording, so the final PES of each attached stream stays in its buffer and is freed with the table. The tests work around this. Many scenarios add one extra start packet at the end purely to flush the PES they care about. CollectsPesPacketsAcrossTransportPackets even documents "last PES of each PID dropped". The elementary stream and program stream outputs inherit the same loss: the last picture is cut, and ffmpeg complains about the output.

I want the demultiplexer, once the loop has read the last packet, to hand over every PES that is still being collected. They should go out in the order their start packets appeared, not in table or PID order. The multiplexer downstream interleaves by arrival, so audio that began before the final video PES should come out first. In the collection test the audio PES from packet 4 therefore precedes the video PES from packets 6 and 7. The obvious alternative is to walk the demux table and flush each stream in turn, but that reorders the streams by their place in the table. I should check how the table records when each PES began, and probably keep a per-stream marker or sequence number for it.

The flushed packets should carry the clock estimate of the last packet read. In the PCR test, a trailing continuation yields 270000000 + 85942 less the lead. In the new end-of-recording test, both final PES packets carry packet 7's estimate, 27087375 less the lead. The flush also has to respect every way the loop can stop. If out_fn fails during the flush, the flush stops, the result is 1, and the failure's message stays in qv_error. If the user interrupts after a handed packet, the flush stops with the interrupt message. If out_fn already failed inside the loop, nothing is flushed. If the recording ends with unreadable sectors, the PES cut short by the loss is incomplete, so it must not be handed over and the read-failure message stays.

There is a subtle interaction with qv_error. Real out functions, the stream describers, leave messages in qv_error. When the flush succeeds, the final message must still be the completed message, not whatever the last out_fn wrote. To pin that down, record_out should always set qv_error to something ("handed over"), and the new test should check qv_error against kCompleted.

The tests need tidying to match. The artificial trailing start packets go away and the packet counts drop by one in each case. Scenarios whose last PES used to be dropped now expect it, such as the PES of cc 3 in the no-payload test. The lost-packets test gains a second unreadable sector at the end, so that a cut-short PES is visibly withheld and the counts become 11 packets, 1024 bytes, and 7 packets lost. For the table-driven end test I need open() to close any previous reader and table so it can run several times in one test. I also need an interrupt_at_call hook, and TearDown must clear qv_interrupted.

Outside this file, the multiplexer and elementary-stream output tests change their expectations. M2V and MP3 now include the last PES packet, and the VOB output decodes without error. Those need revisiting alongside this change.